The chartanim program test carries its own copy of the code that runs a program headless and reads the saved pages back. It builds a shell command by hand, makes temporary folders, decodes the PNGs to RGB with libpng, and rebuilds the 1980 example answers and chart input inline. The natalchart and wingraph tests carry near copies of the same code, and they have begun to drift apart. I want this test to use the shared test harness and the shared 1980 example, and to compare frames by palette index. Its checks should stay the same.

Today `RunProgram` in this test builds a `std::system` command that sets `WINGRAPH_DRIVER`, `WINGRAPH_KEYS` and `WINGRAPH_SNAPSHOTS` and redirects standard input and output to files under a `mkdtemp` folder. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS` and then walks `screen-001.png` onwards until a file is missing. Each file goes through libpng's simplified API as RGB, with the 800 by 600 size checked there. `ExpectedFrame` draws the wheel in process and then writes the page out with `SavePagePng` into another temporary folder, only to read it back as RGB for the comparison. The natal tests did all the same things their own way, so there are three harnesses for one job.

The sibling tests are moving onto `astrotest::RunProgram`, and this test would call it with `ASTRO_CHARTANIM_EXE` as the command. Here it would take the typed input and the key script and have snapshots on. I keep a small `FrameRun` wrapper holding the status, the transcript and the pixel pages, so the test bodies barely change. Each snapshot is read with `ReadSnapshot` as an indexed image, and I still expect 800 by 600, now as plain ints. One thing needs a look: whether the harness's `out` holds standard output only, as the old redirect did. If stderr were mixed in, the exact `kDialogue` comparison could break.

The bigger choice is comparing palette indices instead of RGB. It is stricter: two indices that happen to share a colour would now count as different. It is also simpler, because the program and the in-process drawing use the same palette and the same drawing code. With indices, `ExpectedFrame` can return `dev.pages[0]` directly, with no PNG round trip and no temporary folder. I give up the incidental check of `SavePagePng` here, but the driver tests check snapshot files and the default palette themselves, so that coverage is not lost. `AllBlack` becomes "every index is 0". That matches the old all-zero RGB test only while index 0 is black in the default palette, which is probably true but worth confirming against `kDefaultPalette`.

`TypedClock` currently fills a `ChartInput` field by field with the 1980 Bucharest date and place. I take `astrotest::kChartInput1980` and override `localTime`. chartanim never asks for the zone and the clock fixes it, so I set `zoneDifference` to 0. The shared input probably carries the natal zone, which the old natal test passed as -2, and leaving it in would shift every expected frame. The Esc-first test uses `kAnimAnswers1980`. That string must be exactly the old "1/1/1980/12.00/60/-26.06/44.26" answers, since the step answer differs from the natal one. The not-a-number test and the parametrised timing cases keep their own typed strings, because they vary the answers.

Beyond this file, the shared support headers and the CMake wiring that links them into this test binary have to exist. The libpng, `<sys/wait.h>` and `<filesystem>` dependencies drop out of this test, and `<cstdint>` comes in for `std::uint8_t`.

The tests themselves should still pin down the same things: the exit status 0 and the exact dialogue transcript. They also cover the snapshot count per key script, the empty first page when Esc comes first, and each shown frame equal to the clock state one key before it.